In the interval results windows, the column headings of a built table only land on the right columns when the table has exactly one column of its own before the first quantity. The values are already placed after however many leading columns the table has, so any window with a different layout shows labels that do not match the data under them. Headings should follow the same placement as the values. Reading one quantity's values for all simulations at a given row should also be available to every interval window, not only the F-curve results form.

In `IntervalWindow::CreateTable`, each quantity q gets three headings: lower bound, median and upper bound. They are written to columns 3q − 1, 3q and 3q + 1. Later in the same function, `before` is computed as `table.Cols() - 3 * Q`, and the comment says the table's own columns are shifted by those before the first quantity. So the values respect the leading columns and the headings do not. When `before` is 1 the two agree. For any other count the headings drift sideways relative to the data. I will move the computation of `before` above the heading loop and derive a first column `c = before + 3(q − 1) + 1` for each quantity, with the median at `c + 1` and the upper bound at `c + 2`. When `before` is 1 this gives exactly 3q − 1, so the existing one-leading-column layout keeps its columns. The comment on `ReadSeries` in the header still describes columns 3q − 1 to 3q + 1. That needs a look, to check whether it reads with the same offset.

The second need is sharing. `frmFCurveResults::ResultsByF` checks that `Values` holds at least n + 1 entries, raising error 9 "Subscript out of range" otherwise. It then fills entries 1 to n from `intervals::ReadResult` using `Record(s, q, i)`. Nothing in that loop is specific to F-curves. I will move it into the base class as a const `ReadValues(row, q, Values, fileNumber)`, using `numSimulations_`, which is probably what `NumSimulations()` returns. The `RaisedError` include follows the code into this file. `ResultsByF` becomes a one-line call, and the derived file can drop its include. This is better than copying the loop into each window that needs it.

A test should pin down three things. With one leading column, the headings stay at 3q − 1 through 3q + 1. With two leading columns, the headings sit directly above their values. `ReadValues` must still raise error 9 for a short vector, leave index 0 untouched, and return the same values as before through `ResultsByF`.